Simulator scripts cannot model a player quitting and relaunching the game in the same folder, and they cannot reset a folder left over from an earlier run. Continue and save-file behaviour across program starts therefore goes untested. Scripts need a way to restart the program and to begin in a clean folder.

Today the `dir` command in ScriptRunner::RunLine creates the folder and switches into it, but it keeps whatever save files and records a previous run left there. No command drops the running game and starts again. I want `dir` to take an optional second word, `empty`. With it, every regular file in the folder is removed and subfolders stay. Any other second word is a ScriptError, so a typo cannot pass unnoticed. Removal errors land in the same error_code, and I check it after the loop.

For `restart` I add a virtual Restart on the driver that returns false by default, so hosts that cannot restart fail with a clear message. The sim driver resets its game and calls SimHost::Restart, which clears timers, answers, windows and frames but keeps the clock, seed and screen. The runner sets game_ to null so the next command builds a fresh game. Tests should pin down that a save survives a restart, that `dir x empty` wipes it, and that a bad second word is rejected.